Writing the CGI data file is slow for large lists. Every published row gets a line holding a value and colours for every cell, plus its photo numbers, and all of that formatting runs on one thread while other cores sit idle. Web page output already makes pages ahead on several threads, so the data file is now the slow step. I want it written faster on the same number of threads as page making. The file must stay byte-for-byte the same, with rows in their original order. If any row fails, the failure must reach the caller as it does today.

Today `AppendRows` walks `m_page.rows` in order. It skips any record that is out of range or not in use. For each remaining record it builds a `CString` of `,vN='…'` values and `tc`/`bc` colours for every valid column, then a `,p=` list of in-use photo slots. If that text is non-empty it appends `text<record>` and the text with a newline straight into `out`. Nothing in this loop depends on the row before it. Each line is a pure function of the document and one record, so the rows can be formatted independently and joined afterwards.

I'll first move the body of that loop into a per-record `AppendRow` that writes into a `std::string` instead of the shared `CString`. The line must keep exactly the same bytes. `AppendFormat("text%d", record)` becomes `"text"` plus `std::to_string(record)`, which gives the same digits for a non-negative int, and negative records are rejected before that point anyway. The skip checks stay at the top, now as an early return.

`AppendRows` then splits the rows into contiguous pieces and formats each piece on a `WorkerPool` sized by `CPagesAhead::MakerThreads()`, so the data file uses the same thread count as page making. I don't want one task per row, because that is too much overhead, and I don't want one piece per thread, because it balances poorly when some rows have many filled cells. So I aim for about four pieces per thread: `pieceRows = count / (threads * 4) + 1`, and `pieceCount` is the rounded-up quotient. Each piece owns its own string, so no locking is needed, and concatenating the strings in piece order keeps the file in row order. Reusing `CPagesAhead` directly doesn't fit, because that class is built around whole pages taken one by one, not slices of a single file.

There are a few edge cases. An empty row list gives `pieceRows` of 1 and `pieceCount` of 0. The latch then starts at zero and `wait` returns at once, and nothing is appended. The last piece is clamped with `std::min(count, …)`. Formatting may throw, so each task catches everything into its own `exception_ptr` slot and still calls `count_down`. That way the latch always completes and no worker is left touching the pieces or the captured references. I wait on the latch inside the pool's scope before reading anything. Only after that do I walk the pieces in order, rethrowing the first stored error, so the caller sees a failure from the earliest failing piece, as the serial loop would.

The real risk is concurrency in code this function only calls. `GetRow`, `GetColumn`, `GetPhoto`, `FormatCellForOutput`, `Esc`, `AppendColor` and the `CTextHelper`/`CString` helpers now run on several threads at once against the same `m_doc`. They look like read-only formatting, but I still need to check for any lazy caches, static buffers or shared state inside `FormatCellForOutput` and the string helpers before trusting this. The includes for `<latch>`, `<exception>`, `<vector>`, `<algorithm>` and the pool and pages-ahead headers are needed as well.

A test should pin down that the data file for many rows is identical to the serial output, including rows that are skipped or produce empty text, and that order follows `m_page.rows` rather than record number. It should also cover an empty list producing no row lines. If the document can be made to throw while formatting a cell, the test should check that the exception still propagates out of `AppendRows`.